The test check for whether a main-board run's extra GetSync retries are excused only accepts a late-starting boot-loader. When the simulated line loses a GetSync, ignores it or loses its answer, a sound run is flagged wrongly. Those logged losses should count as excuses too.

Today syncRetriesExcused excuses a repeated GetSync in only one case: the glove took a round's bytes in one read with that round's first enter frame, before the boot-loader had run. Those bytes are either the thirty handshake texts of a module's round, all taken, or the GetSync itself. It also requires that a round begins only after the previous one has given up all its GetSyncs, and that the glove received as many GetSyncs as the lines report. The new rows in Hc32LineRows put rules on frame 33 that hold, repeat or drop GetSync answers. Under those rules a healthy worker has to retry, and the check would call those retries unexcused.

I am adding one more excuse: the glove's line log shows that this GetSync was lost, ignored, or its answer was lost. I am not loosening the count or ordering conditions. I take the reason from what the glove actually recorded, not from the configured rules, so a rule that never fired excuses nothing. The contract comment changes, and the body still needs a look so that it reads the glove's line log the same way. A test should pin down both sides. A row that loses or ignores a GetSync must still pass. A run with no logged loss must still be flagged when it sends extra GetSyncs.